The file-job test helpers still assume the old job design, in which each job kind is its own class and status is a plain int. Now that jobs run from a shared plan and report a typed status, these helpers should fit that model. That lets the plan tests use them too, alongside the job and registry tests.

The `finished` helper polls `job.wait(10)` until the job leaves IN_PROGRESS or the limit runs out, 20 seconds by default. It returns an int and compares against `DSMJob::kInProgress`. Jobs are being folded into a single `DSMJob` driven by a plan (`TransferPlan`, `AddPlan`, `DeletePlan`), and status becomes a `JobStatus` enum. The plugin casts it to int only at the response boundary. So the helper should return `JobStatus` and compare against `JobStatus::kInProgress`. I don't want to cast back to int here, because the tests would then lose the type and compare against raw numbers.

The polling loop and its bound stay as they are. Only the types change. Callers of `finished` in the job and registry tests that compare its result to `DSMJob::k*` constants or to ints will need updating, and the header comment should also mention the plan tests. A test should pin down that a completed job yields `JobStatus::kCompleted`. It should also check that a timed-out wait still returns the current status rather than blocking.